Postponing an alarm from the desktop notification or the tray does not count the delay from the moment I press it. With several reminders showing at once, each with its own start time, they come back at different, unexpected times. Alarms that run out with nobody answering them vanish silently, and the tray gives no hint that anything is waiting in "Missed reminders". When a reminder that was waiting behind one I turned off starts while the alarm is still on, the desktop notification does not name it. Postponing should mean "from now", and nothing should be missed unnoticed.

Today the notification relay's postpone callback and StopShowingAlarms both hand the raw seconds to StopAlarms(which, false, seconds). The delay is probably added to each reminder's window start, not to the present moment. So a reminder that began several minutes ago, postponed by five minutes, comes back much sooner than five minutes from now. When several reminders show with different starts, one number cannot serve them all.

I want a single entry point that turns "postpone by N seconds from now" into per-reminder amounts. Each window start should move on by whatever brings it to now, plus the delay. Reminders that need the same amount can share one StopAlarms call. A separate PostponeFromNow::Split(which, m_clock.Now(), seconds) will return parts, each carrying its reminders and its seconds. StopAlarmsFromNow then loops over those parts. I write the accumulation as StopAlarms(...) || stopped, so every part really gets stopped rather than being short-circuited after the first success. A delay of zero means plain turning off and goes straight to StopAlarms. StopShowingAlarms routes through the same function, and the relay callback uses it too. The other StopAlarms path, the one with executeExitAction, stays as it is, so turning off through the dialog keeps its current behaviour.

Unanswered alarms: the engine can hand over the alarms that ended with nobody answering via TakeUnanswered. In OnTick, after m_engine->OnTimer() and m_missed->OnTick, I take them and, when there are any, pass them to m_missed->ReportUnanswered. For the tray I prefer a signal over asking for the count on every tick. The watch emits waitingChanged whenever its list changes, including when the document switches and the list is cleared. On that signal I call m_tray->SetWaiting with NotAnsweredCount() and the "missedReminders"/"trayNote" string, filled in with the count. The watch also keeps the list per document across restarts; that lives on its side.

The notification gap comes from the check in OnTick: it only fires when IsAlarmShowing() differs from m_alarmWasShowing. A reminder that starts while another is still showing leaves that flag unchanged, so nothing is re-announced. I keep a uint64_t m_alarmStarts and compare it with m_engine->AlarmStarts() on every tick, updating it each time. I re-notify when the count moved while the alarm was already showing. If the alarm was not showing before, the ordinary flag change already covers it, hence the condition started && m_alarmWasShowing.

Tests should pin down several cases. Postponing two showing reminders with different starts brings both back at now plus the delay. A zero delay just turns them off. An alarm that runs out unanswered ends up in the missed list, and the tray count follows it. A second reminder starting while the first still shows triggers a fresh desktop notification naming it. I still need to check how Split groups reminders and what it does with a start already later than now.